Rules cannot express a `not` or `exists` over several patterns together (a negated `and`), nor `or` alternatives. Right now each pattern can only be negated on its own, so conditions like "there is no A together with a matching B" cannot be written. Such negated conjunctions need to work, including variables shared inside the group and rules whose first element is a negated group.

Today a TIEPattern knows only its own negation through FNegatedCount, with IsNegated testing the odd case. Nothing records that several patterns belong to one negated element, so the rule and network have no way to treat a run of patterns as one `not` or `exists`. A variable first bound in one member and used in a sibling is also rejected as a negated binding used outside. I'll give each pattern three integers: its index within the conjunction, the conjunction's size (0 when it is not in one), and the whole group's negation (1 for not, 2 for exists). Its own negated count stays its negation inside the group. A flat tag on each pattern fits the existing flat pattern list better than a nested tree would.

Assign must copy the new fields so clones keep their group. Elsewhere, TRule::AddPattern must insert the initial fact when a group leads. A goal pattern inside a group must be rejected. CheckNegatedBindings needs to accept uses within the same group's span. Tests should cover a binding shared across members, a leading `not (and ...)`, `exists` of two patterns, and that cloning preserves the group fields.